The engine benchmarks only measure friendly inputs: scattered or clustered edits and a few single-change cases. Nothing measures the search's worst cases, where the two sides share no long common stretch or are built from a tiny set of repeated lines. Those inputs are where a diff engine blows up, and a slowdown there would go unnoticed today. I want benchmarks covering them. With -H the work should stay near-linear even at large sizes. The exact modes should still finish those inputs in reasonable time.

Today the benchmark file registers `RunEngineOn` cases over `ScatteredEditsPair`, `ClusteredEditsPair` and similar fixtures, with and without `-d`. All of them have long common runs, so the search finishes after few edit steps. `CompletelyDifferentPair` already exists as a fixture, but it has no `-d` variant here. The pathological shapes are missing. One is a permutation of distinct lines, which needs about 2 * lines edit steps with nothing to snake along. The other is two sides drawn from 16 distinct lines, where matches are dense but short and the search can wander.

I'll add two fixtures next to the existing ones. `ReorderedPair(int lines)` takes a size so I can run it at 20k and at 200k. It needs a per-size cache, a map keyed on `lines`, and a fixed shuffle seed so every run sees the same input. `SixteenLinesPair` stays at a fixed 20,000 lines per side. The 200k reordered case runs only with `-H`, because the exact search there would be far too slow for a benchmark. At 20k I run both the heuristic and the exact mode. The exact runs of the reordered and sixteen-line cases get pinned to a small fixed iteration count (2 and 3) so the suite stays short. I'll also add `CompletelyDifferentPair` under `-d`.

These benchmarks only guard against regressions; they assert nothing. What they should make visible is that the `-H` runs scale roughly linearly: going from 20k to 200k reordered lines should cost about ten times as much, not a hundred. They should also show that the exact modes stay bounded on these inputs. A correctness test on the same inputs, checking that the output still reconstructs the source, probably belongs elsewhere and is worth a look.